Folder listing on Windows needs to work without allocating anything, just as it does elsewhere. The caller-owned listing state should hold everything the system hands back between calls, so that listing stays allocation-free and behaves consistently across platforms.

Right now OsList holds only an opaque handle, a pending flag and the name buffer for the entry os_list_next last handed out. The comment promises that nothing is allocated beyond what the system keeps for an open listing. That holds on POSIX-style listing, where the system keeps its own cursor. On Windows the system returns entries in batches written into a caller-supplied buffer, so that buffer has to live somewhere. The struct is already caller-owned, so I keep the batch inside it rather than on the heap. I add a fixed 4096-byte batch aligned to 8, because the entry records probably need that alignment, plus a next offset into it. Both sit behind _WIN32, so other platforms keep the same layout.

The Windows implementation still has to fill batch, walk it using next, and fetch a new batch when next runs past the end. It must handle a single long name, and it needs a look for how that fits within 4096 bytes. A test should list a folder with more entries than fit in one batch and check that every name appears exactly once, including the pending case.